The automation layer cannot press Tab the way a user does. Tab should move the focus through a form in the order a user reads it, with Shift+Tab going back, and Ctrl+Tab should switch tab pages. Arrow keys should move between option buttons. Tests also need a way to press a key on the form itself when no control has the focus.

Today pressKey only takes a Control, fires KeyDown, maybe KeyPress, then KeyUp, and applies each control type's own key effect. Tab gets no special handling, so it cannot walk the focus, and with nothing focused there is no control to press it on. Qt's own widget chain only follows tabIndex, so the model and the window can disagree. I'm moving the stop order into a shared focus-order module: a reading order, tab stops, the next stop and the option groups. The implementation file will call nextTabStop and focusByTab, and reorderTabs in the Qt window will follow readingOrder, so both sides use one order.

In the header I document the new behaviour on the Control overload. Tab fires no key events and moves to the next stop, Shift+Tab goes to the one before, a one-line box reached this way shows its text selected, Ctrl+Tab and Ctrl+Shift+Tab switch pages, and the arrow keys move within an option group. I add a Form overload. It presses on the focused control, and with none it only handles Tab and Shift+Tab, going to the first or last stop. The edge cases are wrapping at the ends, and skipping controls that are disabled, hidden or not tab stops. A control on a page that is no longer shown should continue from its container. Tests should pin down the demo form's stop sequence both ways and confirm the event log stays empty.